The unitsim program, which runs the simulated unit on a pseudo-terminal so the main program can be tried against it by hand, can only behave like a well-mannered unit. The misbehaviours the automated tests use cannot be reached from its command line: answering late, staying silent, refusing, sending garbage, splitting replies into chunks, a stray line end, or the line dropping after a while. I want to be able to ask for these when starting unitsim, on all commands or only on chosen ones. Then timing and error handling can be checked by hand against a running program. A mistyped request should be refused with a clear message, not silently ignored.

Today main parses --link, --defs, --kind and --seed, builds a unitsim::Simulator for the chosen kind and serves. Nothing lets a user make it misbehave, though the simulator's responder already knows how, since the link tests drive it through misbehave_on. What is missing is a way in from the command line. I want a repeatable --fault option whose text, KIND[=VALUE][@PATTERN], names one misbehaviour and, optionally, the commands it applies to. Without a pattern it applies to every command. The pattern ignores case, and a trailing * matches by prefix. The parsing and the wiring onto the responder go in a separate fault_options unit. That way they can be unit-tested without a terminal, and main only parses, reports and applies. Filling main with a switch over fault kinds would keep that logic out of reach of tests.

I parse every --fault value before building the simulator. The first bad one prints "unitsim: --fault" followed by its error and exits with 2, the same code as the other argument errors. Then each parsed fault is applied to sim.responder() right after construction, before the is_open check. The help text is built from fault_help(), so the description lists the kinds with an example or two and cannot drift from the parser.

The tests need to pin down several things. Each spec shapes the replies of exactly the commands its pattern names. The pattern is matched without regard to case and with prefix matching, so /P99 does not count for /p2*. drop-after cuts one reply short and then goes silent. late shifts the first write by at least the value given. Malformed texts are refused with an error and no rules: a missing or negative value, a value on a kind that takes none, an unknown kind, or an empty pattern.